The command-line tool turns a typed --password into key bytes, and any character it cannot represent silently becomes '?'. Two different typed passwords can then produce the same key, and a file created with one can be opened with the other. Passwords that cannot be carried over whole should be refused, both when creating a database and when opening an encrypted one, instead of quietly making a weaker key. The create command's --algorithm choice must still be honoured whatever order the options come in.

Every place that reads --password (TakePassword, Create, Info, Pages) now assigns only password.Password from PasswordBytesFromUtf8. Whatever that conversion knows about lost characters is thrown away, so the page manager gets a TABSPassword that looks normal. The page manager now checks password.Unmappable: it refuses the create with 20298 before any file exists, and it fails an encrypted open with 30445. That check only works if the flag arrives, so the tool has to hand over a whole TABSPassword built from the text. I'll use PasswordFromUtf8, which fills in both the bytes and the flag, rather than setting the flag by hand at each call site.

Replacing the whole struct brings one trap. In Create, --algorithm sets password.CryptoAlgorithm, and if it comes before --password, a fresh struct would reset it to the default. So Create passes the current CryptoAlgorithm into PasswordFromUtf8. If --algorithm comes after --password, it still just sets the field. TakePassword, Info and Pages probably start from a default TABSPassword with no algorithm option, so the one-argument form is enough there, though TakePassword's setup deserves a quick look. Tests should check three things: creating with an unmappable password fails with 20298 and leaves no file; opening an encrypted file with one fails with 30445; and "--algorithm N --password x" still creates with algorithm N.